The fuzz harnesses still install their fake file system through the old one-off file-system setter. They should install it through the bundled platform-services mechanism that the rest of the code is moving to. That keeps the other services in effect and keeps the harnesses in line with the tests and benchmarks.

Today this save-data fuzzer builds a HeadlessFileSystem once, in a static lambda, and hands it to kestrin::SetFileSystem. That setter replaces only the file system. The same setup is repeated across the other fuzzers, the benchmarks and the screen test, so they all need the same treatment. My approach is to copy PlatformServicesInEffect(), swap in Unowned(*fs) for the fileSystem field, and install the result through a PlatformServicesScope. Every other service in effect carries over untouched.

The harness reuses its file system across inputs and never tears it down. The scope should have the same lifetime, so I make it a function-local static inside the lambda. It then stays installed for the whole process, just as the setter left things. A stack-local scope would uninstall the file system as soon as the lambda returns. The fuzzers that create a fresh file system per input probably want an optional scope that they reset at the end, in place of SetFileSystem(nullptr). The check I care about is that save reads and writes still go to the "saves" directory of the fake file system.